When a battle's arena names a scene entry that the scene table lacks, because the table is counted short or cut, the fight ends up with no stage. The battle then refuses it without a word. The table's file should be told once a run, just as the stage's own record already is when missing. That way damaged data shows up instead of the story silently stalling.

In this file, TellSceneTableLacks sits in the anonymous namespace. It traces "Scene table: no record of " plus what is missing, then tells the resource's file once a run through QxTellUnloadableFileOnce. TakeStageEventBases uses it for a stage the table lacks. CGameMain::FillEncounter, which lives elsewhere, only looks up the arena's entry when the stage number is positive. An empty SceneFileOfEntry result leaves start.stage empty and nothing gets told. The battle is then refused with no report.

I'm moving the helper out of the anonymous namespace rather than copying the trace-and-tell into the battle code, so the message and the once-a-run rule stay in one place. The scene-table header declares it, and the comment describing it moves there, widened to cover battles. FillEncounter will call it with "battle stage " plus the number whenever the looked-up file is empty. It also drops the stage > 0 guard, so stage 0 counts as lacking too; SceneFileOfEntry should be checked for how it handles an index of -1. A test should cut the scene count to 2 and pin down that the story's battle is refused and the file told. Asking for it again through the console's "BOSS1" should be refused untold, and the game should go on and save normally.